A screen reader reads a report grid's row titles and header words through the accessibility layer. When a title holds a tab character, as some row titles do (for example "3.\t- o cümlədən"), the tab reaches the client raw. It should be read as an ordinary blank, and that should hold everywhere the title is read: as the cell itself, as its row's header, as the row's description, and inside a column's header words. The grid must still store and draw the text exactly as it does now.

The accessible table reads the grid's text straight from ShownText. That happens in three places: when it builds the joined header words, in rowDescription, and in a cell's text() for Name and Value. While a cell is being edited, text() reads the cell's Text through FromUtf8 instead. None of these touch tabs, so a title with "\t" is handed to the client as is. A screen reader may say a tab oddly or run the two words together, which hurts people who rely on it.

I would not remove the tabs from the grid's data or from ShownText. The grid draws with them and keeps them on purpose, and the test wants Text and ShownText unchanged. Instead I add a small helper in this file that turns each tab into a space. I apply it only at the points where text is handed to the client. Row headers come back as the title cell itself, so fixing the cell's text() covers them too. In the header words I apply it after trimmed(), which strips only the ends, so an inner run of two tabs becomes two spaces rather than collapsing. The test expects "Cəmi  işlər 4". I also cover the editing case, so the typed text reads the same way.

The shared test helper that compares headers against ShownText needs the same mapping, or it will flag these rows as problems. A new test should set tabbed texts and check the cell's Name and Value, the rowDescription, the row header cells, and the columnDescription. It should also check that Text and ShownText still hold the tab.